The file-list row helpers depend on the whole main window just to offer one convenience function, AddFileRow, that reads the format combo and appends a tagged row. Only the tests use it. The helpers should work on a table and a row alone, with no tie to the window or media code.

Right now AddFileRow takes a MainWindow and pulls two things from it: fileList and formatCombo->currentIndex(). It passes them to MakeFileRow and AppendFileRow. Because of that, this source file includes MainWindow.h, MeasureFile.h and QComboBox, and the header forward-declares MainWindow. The window already uses AppendFileRow and MakeFileRow directly, so the wrapper probably exists only for the tests. I plan to remove it from both the header and the source. That leaves the module depending only on QTableWidget and FileRow. I could instead keep the wrapper and change it to take a QTableWidget and an index, but it would add nothing over MakeFileRow.

The test fixture gets a protected AddFileRow with the same signature and body, so the existing tests stay unchanged. The test also now includes MeasureFile.h itself, for the MakeFileRow it now calls. The tests should still check that a row is tagged with the format selected at the time it is added and that its texts are stored unchanged.